The language server's diagnostics wait on work they do not need. After each run, the declarations record is sorted by file and line and deduplicated, and it is renamed to absolute paths, all before diagnostics are published. On a large project (about 122,000 records for 300,000 lines) the sort alone takes some 15 ms. The diagnostics should go out as soon as the run finishes. The sorted, deduplicated declarations that navigation relies on can be ready a moment later. Requests made in the meantime can be answered from the previous snapshot.

Right now finishRecord calls sortOnce on record.declarations, so the vector comes back sorted and with each record once. renameFiles then renames the sources, the declarations and the unreferenced items through a lambda that remembers the last name it looked up. It also re-sorts, because two names can collapse into one file, for example a header reached as a/../inc/h.inc and as b/../inc/h.inc. The server calls renameFiles before publishing, so the diagnostics pay for the sort. Only navigation needs the order.

My plan is to take sorting out of finishRecord. renameFiles will cover only the files and the unreferenced items. A separate sortDeclarations will take the vector and the rename, rename each record's file and then sort and dedupe by file, line and kind. The server runs it after publish, outside the lock, and only then swaps the snapshot in. So a request still gets the old snapshot until the sorted one is ready. I'll pull the rename-once lambda out into a small RenameOnce class so both functions can share it. sortedOnce has no use left, so I'll drop it.

The declarations are now raw until someone sorts them. A file named twice in the list, or included by several programs under --each, shows up more than once, and the header comment has to say so. Under --each the vector grows program by program, so I'll have recordDeclarations reserve by doubling and not to each program's exact size. Every test that compares declarations has to call sortDeclarations first: the RunRecord ordering test (with an identity rename, and again after renaming to the collapsing names), the references test and the read-ahead test. The RunRecord test should pin down that a file read twice appears once and that two old names mapping to one new name come out sorted under the new name.